The banded report layout for the book catalogue is still named after the old form it came from. The header is core/report/rptBooksLayout.h and the function is report::rptBooksLayout(). That name says nothing to anyone reading the report engine or its tests, and it looks out of place next to the descriptive names used elsewhere in core, such as the settings class that is now getting readable English names. The layout should be named for what it is, the catalogue report's page and band layout. Its content, and every test that checks it, should stay exactly as they are.

Today the catalogue report's geometry lives in a header and source pair under core/report named rptBooksLayout. The function report::rptBooksLayout() returns a ReportLayout. The header comment gives its page facts: left, right and bottom margins of 0, a top margin of 800 twips, and a width of 11340 twips. Callers use that function everywhere. They include the BandedReport tests, the timing scenario that prints ten thousand records, and the system-printer test that goes through the print dialog. The name echoes the GUI form rptBooks that shows the report. That ties a core module to a widget's naming, and it does not say what the thing is.

I want a name that describes its content: catalogueReportLayout(), in CatalogueReportLayout.h and its matching source. I am choosing a pure rename over a more structural option, such as turning the function into a named constant or a static member of ReportLayout, because the free function in namespace report already fits the engine. Each call builds a fresh ReportLayout value. Callers like detailTallerThanThePage copy it and mutate detail.height, so it must keep returning by value. A shared constant would force those callers to copy on purpose. I also keep the namespace and the signature as they are, so the only effect is the spelling.

The gui/browse/rptBooks form itself keeps its name here. It is a widget and outside the core layer. The other test files still include gui/browse/rptBooks.h, and renaming the form belongs to a separate change. The settings rename that travels alongside this, CIniManag to IniSettings, is independent. I should still confirm it builds together with this one, because a test file like the Form7 one touches the settings side.

Things to update: the moved header and source, the function definition, and every include and call site. In the BandedReport test file that means the include at the top and each place that builds a layout: layoutBands, layoutControls, layoutPage, pageCount, everyRecordOnExactlyOnePage, detailTallerThanThePage, the million-record test, missingFields, emptyFieldPrintsNothingButItsCaption, and the PDF-printing tests. The other call sites are in the timing scenario and in tst_SystemPrinters. The build files probably list the source and header by name, so they need a look too. Any documentation or comments that mention rptBooksLayout should be searched for as well. A stale include would fail the build loudly. A stale comment would not.

There are no behavioural edge cases, because nothing computes differently. The one risk is a leftover reference in a target I don't build by default, such as the timing or system-printer tests. Those may be gated behind options, so I'll grep the whole tree for rptBooksLayout rather than trust a single build.

The existing tests already pin what matters. layoutPage checks reportWidth 11340 and zero left and right margins. layoutBands and layoutControls check band names, heights and control properties. pageCount and the million-record test check that A4 pagination stays at 250000 pages, with the last page starting at record 999996 and holding 4 records. missingFields still reports only "N°". The system-printer test still expects 75 pages. If all of these pass unchanged after the rename, the layout is identical. No new test is needed, only the switch to the new name in every test.